When a recording cannot start because no sound server is reachable, the user only sees "Could not start recording". The reason appears in the log and nowhere else. When a recording ends on its own because the server went away mid-capture, nothing tells the user that part of what they said is missing. Both failures should explain themselves to the user, and the Pulse recorder integration tests should check for this.

Today the integration test expects the start failure message to be exactly "Could not start recording". That matches what the recorder puts into its Failure: a fixed text, with the PulseAudio connection error left for the log. I want the message to carry the reason, so the test should check that it begins with "Could not start recording: Could not connect to the sound server". I check a prefix rather than the full string because whatever PulseAudio reports after that is probably not stable across setups. The other expectations in that test stay as they are: stop() after a failed start still says "Recording was not active", and no recordings are left behind. Tidying the include order to put common/PrivateTempDir.h first comes along with it.

In the vanishing-server test, stop() already returns a playable WAV of what was captured. What it cannot do is say that the capture ended early. I plan to have the recorder remember that its capture ended by itself and expose it as lastEndedEarly(), so the coordinator can tell the user. The test should assert that this is true after stopping, and keep the existing WAV checks. The recorder and the capture code need the matching changes. The coordinator probably needs a look as well, to see where it would read this.